The engine's run observer only passes preformatted status-bar text with a panel number. Command-line callers and tests then filter on panel 0 and parse strings like " Populating grid: " or " Cancel". The engine should report structured run progress instead, with each front end turning it into its own text.

Today the sync command's progress hook is observer.status, taking an int panel and a string. It prints to stderr only when panel is 0 and the text is non-empty. That ties a command-line tool to the GUI's status-bar layout, where panel 1 carries " Cancel". Tests are worse off: they recover percentages by parsing text after a prefix. I'd rather have the engine emit a RunProgress value with a phase, a percent and a cancellable flag, and keep wording in one text module. That module is RunStatusText, in a texts/ area that ComparisonErrorText also moves into.

Here the callback becomes observer.progress. It formats with runProgressText and keeps the non-empty check, so a finished run, which probably yields empty text, still prints nothing. The include path for ComparisonErrorText has to follow the move. The other callers need the same update: the main CLI, the GUI, and the StatusRelay overloads that map Started-and-cancellable to " Cancel". Tests should check percents read directly from Populating progress, cancellation on a cancellable Started, and empty text after a reread.